The journal tests fake a file "written by a later version" by putting a fixed format number in the meta table. When the journal format number goes up, those fixed numbers stop being later than the current format, and the tests no longer check the newer-version refusal. They should stay correct across format bumps.

Today the "a later format" row in the data-driven open test sets the meta format to a literal 4, and another test sets it to a literal 3. Both then expect the error that says the file was written by another version. These literals only work while the current format is below them. Once the format is bumped to or past them, the row describes a format the journal accepts, and the "later format" check quietly tests the wrong thing or fails for a misleading reason.

I'll base the value on the schema's format constant, journalschema::kFormat, plus one. That means including journal/journalschema.h in both test files. I could use a large fixed number like 999 instead, but one past the current format is the real boundary: it is the smallest value that must be refused. The row's data is a QByteArray, so I build the statement by concatenation. In the other test, exec probably takes a C string, so I pass constData(). The expected message text stays the same. The test should show that the current format plus one is still refused with "another version".